The hotel room-charge windows ("Oda No" from the payment button and from the main window's room button) treat the bill as if nothing had been paid on it. A partial payment, tickets, or the cash and card of an earlier try can be wiped by "Nakit", "K.Kartı", "Folyo" or "Kalan", or by a typed amount. A bill already paid partly in the till can then be charged to a staff, unpaid, complimentary or waste account. An open-account part can end up on the cash account. Two tills charging one account can both pass its limit.

What is wanted: earlier payments stay on the bill, and only the remainder is split. Bad combinations are refused with clear Turkish messages, and the limit check holds when two tills charge one account at once. The books must agree with the till.

Today TRoomChargePayment::Start puts the bill into edit and gives the folio what the cash and card parts leave of the total. The tickets (OTICKET to OTICKET4) are not counted, so the folio can be set too high. PayAll moves the whole total into one part. PayRemainder sets a part to the total less the other two and clamps it at 0. SetAmount only guards against a part above the total. Nothing stops a part falling below what was already taken, so a partial payment taken earlier is simply overwritten. TRoomCharge::Start and Charge have the same gap. Charge runs the limit check with whatever folio figure the window computed.

The root cause is that neither window remembers what the bill carried when it opened. I want a small value type holding the parts in cents: cash, card, tickets summed, and open. It also needs the in-till sum (cash, card, tickets) and the full sum. Cents avoid double comparison trouble. I need two ways to fill it. One reads from the bill data set's current record, for the window's start. The other reads from the stored ADISYON row by FISCOUNTER inside the transaction. If the row is gone, the bill was closed meanwhile, and I throw the closed-bill error. The window keeps the start snapshot as m_taken. PayAll, PayRemainder and SetAmount then work on what remains: the total less the tickets (which the room windows never touch), with each part floored at its taken amount. A lowered part is restored, with a message naming the part and the amount taken.

I could simply trust the snapshot from Start. But another workstation can take a payment or close the bill while the window is open. So Pay and Charge must re-read the stored parts under the bill's lock and check them again. The rules go in one shared function that returns a refusal text or nothing:
- No part may be negative.
- The sum may not exceed the total; I reuse PaidAboveTotalText.
- A non-sale account type may not carry any in-till money, because report cash, card and ticket totals count sale bills only.
- The cash account, which has no folio part, may not carry an open part.

Start also refuses a bill whose parts already exceed its total, rather than splitting a negative remainder.

For the limit race, CheckFolioLimit and CheckStaffLimit should read the CIN or staff row with the database's lock clause. The caller's transaction then holds that row, the second till waits, and it sees the first till's postings in its balance. In TRoomCharge::Charge, the amount given to the limit check must be the folio part that the stored parts leave, not the bill total.

I also need the three new message texts next to the existing ones. The header comments must describe the new behaviour of Start, PayAll, PayRemainder, SetAmount, Pay and Charge, and the file's opening summary should say the split covers only what is still to pay.

Tests should check these cases:
- A bill with a partial cash payment opens with the folio equal to the rest.
- "Folyo" and "Kalan" keep that cash, and typing below it is restored.
- A bill carrying tickets is split net of them.
- Charging a partly paid bill to a staff or complimentary type is refused.
- An open-account part on the cash account is refused.
- A payment taken by another connection while the window is open is caught at Pay, leaving the bill open and unnumbered.
- Two tills charging one stay near its limit are serialized: the second sees the first's rows and fails the limit, never both passing.

A thread with its own connection holding a transaction is the natural harness. Money-consistency checks before and after keep the books honest.